The one-level benchmark currently times the glix-pass driver as a separate program, so process start-up and driver plumbing are mixed into the figure. It should measure the engine's pass the way a click in the window runs it, in this process, against the durable replace.

Today time_one_level takes a Launcher and a driver path. For each pair it launches the driver on a fresh copy of the level, checks its exit status, and checks that its output equals the glix count. That measures exec, the driver's own set-up and pipes on top of the pass itself. The window does not run a separate program when the user clicks; it runs the engine's pass in-process. So the figure is not a fair measure of what people wait for. I'll drop the launcher and driver parameters from the header declaration and call the pass directly, with a quiet observer. XDG_CACHE_HOME is set once, to the run's cache folder, so the pass's cache stays in the run's folder as it did with the driver.

The caller in run() needs its call updated to match, and the usage text and the report label need the same rewording. The header comment at the top has to say the engine's pass, as a click runs it, instead of the driver. A test should confirm that the pass still repairs the level and finds the expected glix count, since the driver's stdout check no longer exists. Separately, the engine skips the whole-level content comparison when it knows a repair changed bytes, and I'll probably look at the smaller writeback step's effect on these timings too.